When two copies of Tinqua run at once, the one that starts up clears the leftover temporary files that interrupted saves left beside a file. While it does this, the other copy may be in the middle of a save. That save's temporary file must not be taken for a leftover, or the save fails and the user's changes are lost. Clearing the leftovers of saves that really died must keep working. Nothing yet proves that a save in one program outlasts a clean-up run by another program, and this needs to be pinned down.

The file-replacement tests cover links and permissions, link loops, and the removal of leftovers from dead saves. Nothing covers a save that is still alive while something else sweeps the folder. `FileReplacement::replace` calls `removeLeftovers` on the target first. It then writes the temporary file, makes the kept copy when `keep` is `Yes`, and calls `options.beforeRename` with the temporary file's name just before the rename. That hook is the natural point to let another program run its clean-up while the temporary file exists and the rename has not happened.

The clean-up has to run in a real second process. On Windows the temporary file is opened shared with nobody, so only another process would be kept from removing it. Any lock used on other systems is probably held per process or per open file too. A same-process call to `removeLeftovers` would not exercise that protection. I could build a separate helper program, but the settings-store test already starts its own binary again with an environment variable (`TINQUA_CHILD_SAVES_SLOWLY`). I follow that pattern with `TINQUA_CHILD_REMOVES_LEFTOVERS`, which carries the target path. This needs no new build target, and the child already links `removeLeftovers`. To do this I replace `QTEST_GUILESS_MAIN` with my own `main`. It checks the variable first, runs the clean-up and returns 0. Otherwise it creates the `QCoreApplication` and runs `QTest::qExec`. The path crosses the environment through `QFile::decodeName` and `QFile::encodeName`, so non-ASCII bytes survive the round trip.

I set `keep` to `Yes` so a kept copy is made before the rename. That lets the test check both the new contents and the `.bak` holding the old ones. The child's wait is capped at 30000 ms, and a hang reads as -1 instead of stalling the run. A `QVERIFY` inside the lambda only returns from the lambda, so I count the calls to the hook. Checking that the count is exactly 1 shows the hook ran and its checks were reached. Inside the hook I also check that the temporary file exists before the child runs.

After the save, the test checks three things: the file holds "new\r\n", the `.bak` holds "old\r\n", and the folder lists exactly those two files. The listing includes hidden files, because temporary names start with a dot, so a stray temporary file would show up there. The test will fail until the system-specific code actually protects a live temporary file. Windows gets that from its no-sharing open. Whether the other systems' `removeLeftovers` skips a file that is in use still needs a look.